The text operator mishandles two inputs. A height of 0 should give the face's default 16-pixel cell. Text in the Symbol, Wingdings and Webdings faces should draw each face's Greek letters, signs and pictograms instead of plain Latin letters. Content written for those faces renders wrongly today.

The header comment of OP_TEXT describes p0 only as a height in 1/256 of the size. It says nothing about what a height of 0 means, and p5 is just "the face (kTextFaces)". The tests pin down two behaviours. First, p0 = 0 works out to a height of 0 and should produce exactly the same line as p0 = 16: the face's default cell. Second, in the symbol faces each byte maps through its face's published table to a Unicode character. Symbol's 'a' becomes alpha and 0xA5 becomes infinity, and the glyphs come from Symbola. Other faces keep code page 1252. The mapping lives in the font layer (fontByteCharacter, the fonts-symbola install), so in this file I only need the comment to state both rules.

The comment should say that height 0 means a 16-pixel cell. It should also say that the symbol faces' bytes draw their own characters, which matters for face 3: in kestrel it is Webdings, a pictogram face, and in marlin a fixed-pitch face. The text tests check several things: the scratch image for p0 = 0 is identical to p0 = 16; H's stem sits on rows 103 to 112 of a cell starting at y = 100; and each symbol byte matches its character rendered directly, not the Latin letter.